JSON import spends too much time on the most common punctuation. In typical documents the colon sits right after a key, a comma or closing bracket sits right after a value, and a value is preceded by a single space after the colon. Each of these still goes through the full tokenizer, and the lone space still sets up the eight-unit vectorised indentation scan. Parsing should be noticeably faster on such input. Accepted documents, rejected documents and the error positions reported must stay exactly the same.

Today `_ParseObject` calls `_NextToken` after every key just to get the colon, then checks for `jsonColon`. `_NextAfterItem` also calls `_NextToken` after every array or object item to find the comma or the close. Inside `_NextToken`, on SSE2 builds, any space or tab goes into the vectorised whitespace loop. That loop builds space and tab vectors and scans eight units at a time while `fTextEnd - unit >= 9`. This is a lot of setup for the single blank that usually follows a colon.

My fix is to peek at `*fCursor` in the callers before falling back to the tokenizer. If `_ParseObject` sees a ':' right there, or `_NextAfterItem` sees a ',' or the close that matches `inClose` ('}' for `jsonEndObject`, otherwise ']'), I set `fTokenStart` to the cursor and advance one unit. That is what the tokenizer would record, so later error reporting through `_FoundAtTokenStart()` still points at the right place. `_NextAfterItem` returns true only for the comma. Any other case, including whitespace, the wrong kind of close, or end of text, still goes through `_NextToken` and its existing error paths. I prefer this to special-casing punctuation inside the tokenizer, because the callers already know exactly which character they expect. In the whitespace loop, a blank followed by a unit of 33 or more (so not a space, tab, CR or LF) is skipped on its own without the vector setup. I check `unit + 1 != fTextEnd` first so I never read past the end.

Tests should cover keys with and without a space before the colon. They should check that "[1}" and "{\"a\":1]" are still rejected with the same positions, and that trailing commas and empty containers still work. They should also check a lone tab after a colon, a blank as the last unit of the text, and long indentation runs.